Printing a workbook loses or repeats rows between pages. The count of rows that fitted on each page is wrong, so the next page does not start right after the last row drawn. Each printed page should continue exactly where the previous one ended.

Today printWorkbook renders the port onto the page and then decides how many rows were shown. It asks the sheet layout what row sits at the bottom-left pixel of the port, via hit(QPoint(1, port->height() - 1)), subtracts top, and keeps at least 1. That ties pagination to the on-screen hit test, which probably reflects the current scroll position and the layout state rather than the rows just drawn from top. So `top` can jump too far or too little.

I will compute the count directly instead. The room is the port height minus headerHeight(). I walk rows from top up to s.maxRow(), adding SheetLayout::rowPixels(s.rowHeight(r), book.view().viewScale), and I stop once the sum exceeds the room. A row that is too tall still counts when it is the first one, so `shown` is always at least 1 and the loop cannot stall. A test should print a sheet with mixed row heights and check that every row appears exactly once across the pages.